When the app starts, the main window comes up empty and stays that way. If a file path is passed on the command line, it is picked up but never opened. With no path, the user gets no prompt to open a file. The main frame also lacks the cipher and the app settings it needs, and the font choices saved in preferences are never applied to the tree, list and notes panes. Startup should open the named file behind its password prompt, or else show the Open dialog. The panes should use the configured fonts. A startup timing run should be able to exit as soon as the window is shown.

Right now InitInstance builds the CMainFrame, gives it the recent-file list straight from m_settings and maximizes it when show is set. Nothing else happens. m_commandLinePath is trimmed from the first argument, but no caller ever takes it. m_cipher is never handed to the frame. The stored m_lfTreeView, m_lfListView and m_lfNotesView fonts never reach the views. AddToRecentFileList writes to the settings itself and then pushes the whole list back into the frame.

I plan to pass the frame m_cipher.get() and m_settings.get(). Once the frame holds the settings, it can own the recent-file list, so AddToRecentFileList will forward to m_mainFrame->AddToRecentFileList when the frame exists. Only when there is no frame will it fall back to m_settings, and that fallback keeps the empty-path guard. Whether the frame's own method ignores empty paths still needs a look. A small private ApplyViewFonts helper will set the font on each of the three panes. It has to run after the frame is constructed.

The first open should not run inside InitInstance, because a modal Open dialog or password prompt would come up before the event loop runs and before the window paints. So I'll queue it with QTimer::singleShot(0), using the frame as context. The queued call uses TakeCommandLinePath and hands the result to Files().OpenFromCommandLine, or calls Files().OnOpen when the path is empty. For startup timing, QUILLOCK_EXIT_WHEN_SHOWN queues a quit on qApp and returns before the open is queued, so no dialog blocks the measurement. None of this is queued when show is false, which keeps headless construction free of dialogs. Tests should pin down that the frame receives the cipher and settings, that the fonts land on all three views, that recent-file additions work both with and without a frame, and that the exit variable quits without opening anything.